The plug-in loader can only act as the classic host. It requires every module to export __opcGetInterface and reads all callbacks from the table that function returns, and it steps modules with opcTimestep alone. We also need to run modules the way the modern host does. That host finds each callback by name, calls the module's init and exit functions with its handle, and steps with opcPreStep before the state update and opcPostStep after it. Tests should also be able to choose which per-frame callbacks get called. Existing callers must keep the classic behaviour unchanged.

Today Load opens the library and looks up __opcGetInterface, and refuses the module if that export is missing. It then builds the PluginModule and sends the attach notification. Finally it keeps the pointer returned by getInterface as the table and fails if that pointer is null. Callbacks() hands out that table directly. The destructor sends the detach notification and closes the library. All of this assumes the classic host. A module built for the modern host may not export __opcGetInterface at all, so it is rejected. Even when it does export it, nothing calls its init or exit functions or its pre- and post-step callbacks.

Holding a pointer into the module's table cannot describe a module whose callbacks are found by name, so I am replacing it with a ModuleCallbacks struct the host fills in. For the classic path I read the table through a local five-slot struct: open viewport, close viewport, time step, focus changed, time acceleration changed. I copy the first three slots into that struct. This keeps the classic table's layout in one place instead of depending on an SDK type. A single callback set for both generations also lets the simulation loop call through one interface.

Load gains a HostGeneration and a StepCallbacks argument. The two-argument overload maps to Classic with Host steps, so existing callers keep today's behaviour. In the modern branch a missing __opcGetInterface is not an error. There I call InitModule, or else opcDLLInit, with the handle cast to HINSTANCE, and mark the module initialised. I then look up the viewport and step callbacks by name. The destructor calls ExitModule, or else opcDLLExit, when initialised is set, before the detach notification. Setting the flag only in the modern branch means the classic failure path never triggers an exit call. If neither init name is exported, nothing is called.

StepCallbacks::Host resolves to the generation's own choice: Timestep for classic, PreStep for modern. Any step callback the chosen mode wants but the host's own method did not find is looked up by name; the ones not chosen are set to null. A classic host told to use PreStep therefore drops the table's timestep and finds opcPreStep by name. A modern host never keeps opcTimestep unless asked to. postStep is only found in the modern branch, so under classic it stays null. I think that is acceptable, since the classic host has no post-step call.

One ordering point needs care under the real Windows loader. The module's own entry probably already calls opcDLLInit on attach, and the modern host then calls it again by name. The module has to tolerate that without registering its display mode twice. The same applies in reverse at exit. That is the module's concern, but a test should check it. Callers that used Callbacks() as an OPC_CALLBACKTABLE, or read focusChanged and timeAccChanged, need a look, since those slots no longer come through.

Tests should pin down several things. The classic table still holds the three exports followed by two nulls. Classic callbacks have timestep set and preStep null. The modern host, under the real loader, ends up with preStep non-null and timestep null. It also leaves exactly one display mode after init, and after the module is reset it leaves no modes, no open displays and no loaded DLL.